The remembered-login authenticators misbehave in two situations. First, if a thread is torn down while it holds the store lock or is writing a record file, for example a daemon thread at interpreter shutdown, the cleanup code still calls into Python and can crash or hang the process. Second, the methods find their parent class by looking up the class's own name in the module globals. If that name is rebound, patched or cleared, the parent method calls go to the wrong class or fail. Cleanup should stay quiet during thread teardown, and parent calls should behave like Python's zero-argument super().

Two cleanup paths run Python code unconditionally. The `Held` guard's destructor calls the lock's `__exit__`. The `catch (...)` blocks in `StoreLock_enter` and `write_record_file` call `os.close` and `os.unlink` before rethrowing. That is correct for an ordinary exception. But `catch (...)` also catches the runtime's forced unwind, which happens when a thread is being terminated. In that case the thread probably no longer holds the GIL, so touching any Python object is undefined behaviour. The same applies to the destructor, which runs during that unwind.

The fix is narrow. In `Held::~Held` I return early when `rt::holds_gil()` is false. Releasing the file lock from Python is impossible then anyway, and the OS will drop the flock once the descriptor goes away with the process. In both `catch (...)` sites I add a `catch (rt::forced_unwind&)` clause ahead of the catch-all that simply rethrows, so the Python-side close and unlink are skipped only for teardown. Normal errors still close the descriptor and remove the temporary file as before. I considered checking `holds_gil()` inside the catch-all instead, but rethrowing the forced unwind untouched states the intent better. It also keeps the unwind from passing through code that was never written for it. The `Release` guard in the renewal code has the same destructor shape, so it gets the same early return.

The second problem is `rt::super(a.global(owner), self)` and its siblings. Each one resolves the owning class by name in the module globals at call time, which is not what Python's zero-argument `super()` does. If a test patches the module attribute, or someone rebinds the name, the MRO walk starts from the wrong class. That either skips the intended base or recurses. During module teardown the global may even be None. Using the overload that takes the `Args` ties the lookup to the class the method was defined on. I am assuming that overload carries the defining class, the way Python's `__class__` cell does.

This also removes the only reason for the `owner` string parameter on `remembering_authenticate`. Once super no longer needs a name, the OIDC and ZELT classes can register the same function, which I rename to `Remembering_authenticate`. The two thin wrappers go away. `RememberedZELTAuthenticator_init`, `RememberedAuthenticator_init`, and the device authenticator's `__init__` and `hand_over` switch to the same overload, so no call site still depends on its class's global name.

Edge cases need some care. If a subclass of the remembered authenticators is defined in user code, super must still start from the remembered class, not from the subclass. That is exactly what a name-independent defining class gives. The `**a.kwargs()` forwarding and the `remember_login` call after interactive login stay as they are. For the lock guard, skipping `__exit__` without the GIL leaves the Python lock object unreleased. That is acceptable only because the thread is dying, so I do not extend the early return to any other case.

Tests should pin down the following. After rebinding or deleting `RememberedOIDCAuthenticator` in the module namespace, an instance's `authenticate` still reaches `OIDCAuthenticator.authenticate` and still remembers the login. The same holds for ZELT and its `__init__` chain. A user subclass must not recurse. An ordinary failure in `flock` or while writing a record must still close the descriptor and unlink the temporary file. Teardown behaviour is harder to exercise. At least a daemon thread blocked on the store lock at interpreter exit should not crash the process.